Amounts are allowed up to 14 whole digits, but SQLite stores NUMERIC as a double that is exact to the cent only below about 7 × 10^13. Large amounts and their sums can silently lose cents there. The limit should be one both engines keep exactly.

Right now `Money::amountLimit()` returns 99,999,999,999,999.99, which is 14 whole digits, or 999'999'999'999'999'900 ten-thousandths. The comment only checks it against PostgreSQL's NUMERIC(18,2) and the 64-bit count. SQLite keeps a NUMERIC value as a double, and that is exact to the cent only below 2^46, about 7 × 10^13. So an amount or column sum near the current limit can come back from SQLite a cent off. I am dropping the limit to 9,999,999,999,999.99, which is 13 whole digits or 99'999'999'999'999'900 units. That sits safely under 2^46. I could set the cap to 2^46 itself, but a whole digit count is easier to explain and lines up with the NUMERIC(precision, scale) ranges.

The `NumberRange::decimal` comment needs to say precision − scale is at most 13, to match. Anything that assumes 14 digits, such as widths or messages, probably still needs a look. Tests should cover three things. The exact new limit should be accepted and one cent over refused. A value at the limit should round-trip through SQLite unchanged. A NUMERIC(18,2) range should come out capped at 13 whole digits.